When zorv-host runs a game client command, the child process inherits the host's signal mask. The host blocks its stop signals (SIGTERM, SIGINT) on every thread so that one thread can wait for them. As a result, the launched game command starts with those signals blocked and cannot be stopped by them. A launched command should start with no signals blocked, whatever the launching thread blocks, so it can be stopped normally.

The game client starts its command from whatever thread calls Launch. In zorv-host that thread has SIGTERM and SIGINT blocked, because the host waits for them on a dedicated thread. A blocked mask survives fork and exec, so the child probably comes up with those signals blocked and ignores a stop request. The fix belongs where the command is spawned, probably in the GameClient start path in another file. Before exec, the child should reset its mask to empty, through posix_spawnattr_setsigmask with an empty set or a sigprocmask in the forked child. I would clear the whole mask rather than unblock only the host's two signals, because the client should not need to know which signals its host blocks. Resetting dispositions with setsigdefault may be worth a look too, but the test pins only the mask.

The test blocks SIGTERM and SIGINT on the calling thread, launches, then restores the old mask right after the call so nothing leaks into other tests. It runs python3 directly rather than through a shell, since a shell may reset its own mask and hide the bug. The script reads SigBlk from /proc/self/status and writes it to a file. After the watch ends, the test expects the value to be all zeros, which proves the child started with nothing blocked.